Reading --mask, --mask-text, --mask-invert and --difficulty is done by free helpers in a separate header, which every command (survey, generate, print and others) must include and call with the line passed in. Commands should get the mask and difficulty straight from their parsed command line, as they already get the seed or braid. That keeps option parsing in one place.

Today the survey command includes Masks.h and calls ReadMask(line, settings.width, settings.height), which is the overload without a generator. Generate and print call a different overload that also takes the algorithm, so the mask can be refused for algorithms that do not build on one. Difficulty goes through a separate ReadDifficulty(line). This is a second parsing surface beside CommandLine, which already owns Seed, Braid and Jobs.

I'll move the mask into CommandLine::Mask(width, height, generator = nullptr) and the difficulty into CommandLine::Difficulty(). ChosenMask and RequireMaskTaker move to CommandLine.h. A defaulted pointer replaces the two overloads. Survey passes no generator because it plans many algorithms and hands !mask.mask.Empty() to PlanAlgorithms. Every file that includes Masks.h needs its include dropped or replaced; some may need Limits.h or Difficulty.h directly. Tests should pin the existing failures: --mask given together with --mask-text, --mask-invert given alone, a generator refused on a mask, and a difficulty name that is not recognised.